The device simulator can only play one device. Pulling the cable (SIGUSR1) and plugging it back in (SIGUSR2) always brings back the same unit with the same serial and settings. A production line programs many units one after another, so the tool's per-unit flow cannot be exercised end to end. I want `--units N` to give a batch where each plug-in after a pull brings the next unit, with its own serial and settings. I want `--unit-fault K:RULE` to give one unit its own faults. Bad combinations must be refused, and the simulator must report when the batch runs out.

Today the simulator builds one `SimDevice` from the options' fault plan and serves it on a pty. In the signal loop, SIGUSR1 calls `pty.Unplug()` and prints "unplugged". SIGUSR2 calls `pty.Replug()`, which brings up a new pty whose path is printed. The model behind it never changes, so every re-plug is the same device. The option tests cover ordinary flags, `--fault` and `--replay`, and the process test only checks one device's settings surviving to exit. Nothing can stand in for the next board on the bench.

I would rather keep one process, one `SimDevice` and one pty, and swap the model between turns, than launch a simulator per unit. The cable signals already mean pull and plug-in, so the batch hangs off them. A plug-in after a pull advances the batch. A plug-in without a pull, after a fault rule made the device drop off, brings the same unit back, because that is what a flaky contact looks like. The swap happens inside `pty.With` so the device thread never sees a half-changed model. When `PlugNext` reports nothing left, I print "units: none left" and skip `Replug()`. The link then stays absent, like an empty fixture. Each unit's settings come from `sim::UnitSettings`, derived from the device's settings at start, and its serial from `sim::UnitSerialText`. `DeviceModel` gains `kDefaultSerial` so that unit 1 keeps "QV-HT32 SN004512" and unit 2 becomes SN004513.

Per-unit faults go in a map from unit number to its own plan, parsed with the same rule syntax as `--fault`. The batch is built from the shared plan plus these per-unit plans, so `Run` must copy `options.plan` instead of moving it.

The parser has to refuse a lot. `--units 0` is refused, since units count from 1, and so is anything above `sim::kMaxUnits`; 65536 must fail. `--unit-fault` is refused without `--units`, and also for a unit above the batch size or unit 0. A value with no colon ("busy") and an unknown rule ("2:odd") are refused too. `--units` with `--replay` is refused, because a replay is one recorded device. The per-unit checks need the whole command line, so they run after parsing, and the highest unit key is compared with the count. Both `--unit-fault X` and `--unit-fault=X` must work, and two rules for the same unit must land in one plan.

The option test pins this down. It parses five units with two faults for unit 3, a status rule and a silent rule, given in the two spellings. It expects one entry in the plan map, with one rule and one program status. The bad-command list gains each refusal case.

The process test needs a way to send SIGUSR1 and SIGUSR2 to the child, so the `Devsim` helper gains a `Signal` method. It starts a batch of two and checks the "unit: 1 …" line after "pty:" and "link:". It reads block 4 through the link the way the tool does, as 32 bytes at offset 128 of the settings, and compares them with `UnitSettings(defaults, 1)`. Then it pulls and plugs in, expecting "unplugged", "unit: 2 QV-HT32 SN004513", a new pty line, and unit 2's block. A final pull and plug-in must print "units: none left" and leave the link gone. The device thread carries out the pull, so the test polls for the link to disappear before asserting, then expects a clean exit status of 0.